When the setup tool is told to stop from outside rather than by the user closing the window, it still goes through the normal close path. If saving the configuration fails at that point, it shows an error and asks whether to close without saving, and it may stay open with nobody there to answer. A stop request from outside should always end the program: it should still try to save, but on failure it should log a warning instead of showing dialogs, and close anyway.

Today closeEvent runs FormClose inside a try block and accepts the event. If anything throws, it shows the message through ErrorReport::show and then calls askCloseWithoutSaving. Depending on the answer it stores m_closeWithoutSaving and either accepts or ignores the event. That is right for a user clicking the close button. It is wrong for a stop that does not come from the window, such as the system or another process asking the program to end. The modal dialogs block and the window may stay open. I am adding a StopRequests object, created in the constructor with a callback, to receive those requests. The callback needs a close path that never asks anything.

I don't want to reuse m_closeWithoutSaving. It records the user's answer and probably changes what FormClose does on the next attempt. Here I still want the normal save attempt. Only the failure handling should change. So I add a separate m_closingWithoutQuestions member and a closeWithoutQuestions method. The method sets the flag with a QScopedValueRollback for the length of a call to close(). close() delivers closeEvent synchronously, so the flag is set for exactly that event and goes back to false afterwards. A later ordinary close still asks as before. In the catch branch, when the flag is set, I log the error text through a new lcWindow category ("tavimoro.window", warnings enabled by default) and accept the event.

The comment assumes the port is already released by the time FormClose throws. I still need to check that in FormClose's ordering. The header needs the new members, initialised to false and nullptr, and the method declaration. StopRequests must be added to the build. Tests should cover three cases. With an unwritable configuration folder, firing the stop callback closes the window with no dialog and one warning. A normal close in the same state still asks. The flag is false again afterwards.